The MathML converter builds many small elements such as mo, mi and mtext. It does so by assigning an opening tag to a string, appending the escaped text, and then appending the closing tag. The string can reallocate partway through, so each atom may cost more than one allocation. The same three-step pattern is copied at about half a dozen call sites. Separately, inserting a missing attribute builds a temporary string before splicing it in. Please make these paths build each result in a single allocation and remove the repetition. Output must not change.

Right now every site that wraps escaped text in a tag repeats the same steps. It assigns the open tag, calls base::append_escaped_markup, then does a += of the close tag. This happens for verbatim text in parse_list, the mo lambda in symbol_atom, the op lambda and the ASCII mi branch in char_atom, and both branches of unknown_command. The string starts with only the capacity the open tag needs. The escaped text and the close tag then grow it, probably with one or more reallocations per atom. A formula produces many atoms, so this adds up. In set_attribute, the branch for a missing attribute concatenates attr, value and a closing quote into a temporary. That temporary is then inserted, which means one extra allocation besides any growth of xml itself.

I'll add one helper, markup_element(open, text, close), and declare it in the header next to set_attribute. It reserves open.size() + text.size() + close.size() up front, then appends open, the escaped text, and close. Escaping can make the text longer, since & becomes an entity, so the reserve is a lower bound rather than exact. For the usual case of text with nothing to escape, there is exactly one allocation. I prefer a free function to keeping the lambdas, because the lambdas only exist to share this pattern inside one function. A shared helper also serves the call sites that are not lambdas. The mo and op lambdas stay, but each shrinks to one call. The op lambda still sets kind and symbol itself.

For set_attribute, I'll reserve the final size, which is the current size plus attr, value and one for the quote. Then I insert attr, value and the quote directly at tag_end, moving the offset forward each time. Each insert shifts the tail of xml, so three inserts move it three times. For the short tags here that costs less than the allocation it removes. The branch that replaces an existing attribute stays as it is.

On edge cases, text can be empty, as with an empty verb, and the helper must then give just open plus close. The unknown-command open string ends in a backslash and contains escaped quotes. It is passed through untouched, and only the command name is escaped. In unknown_command the string comes from s->text(), and since the helper takes a string_view, that string only has to outlive the call.

Tests should check that the output is byte-for-byte the same as before. They should cover text needing escaping (&, <, >) inside mtext, mo and mi, an empty verb, an unknown command whose name contains markup characters, and a text-mode symbol such as \ss. For set_attribute, they should cover both adding a missing attribute and replacing an existing one.